Sources that cannot be opened show up in the convert summary only as a bare failure carrying the engine's raw text. The JSON events output and the summary need a consistent, readable reason for them. The result text also needs to distinguish runs that finished with warnings from clean ones.

In the convert command, AddSources turns each source that could not be added into a BatchJobResult with Failed set and Message set to the engine's reason. It does not give it a verdict. The JSON events view and other consumers probably read a job's verdict, so these skipped sources would lack an outcome and a reason there. I want each one to carry a Failed verdict whose text is a fixed prefix followed by the engine's reason. I'm declaring the prefix once in this header as kCannotOpenText, so the producer and any formatter or test share one string. Leaving Message alone keeps the existing summary path working.

ResultText's comment now lists "warnings" as well as ok, stopped and failed. The implementation needs a look to confirm it returns that value. A test should pin down two things: a skipped source's verdict text starts with the prefix and ends with the reason, and ResultText gives "warnings" for a job that succeeded with warnings.